The log class used during updates still carries a leftover "C"-prefixed name, CSetupLog, while the code around it is moving to plain names such as SignatureFile, DataFileReader and StatusDialog. The class should be renamed consistently everywhere it is used, including its tests. The log's behaviour must not change. The goal is a single naming style, so readers do not need to map between old and new names.

The log tests build the log object directly. They check that Open creates missing folders and appends by default or overwrites when asked. They check that the first written line starts with a bracketed timestamp whose closing "] " sits at position 20, that a read-only file can still be opened, and that a disabled log drops writes. These tests name the class CSetupLog. The session member, the UpdateContext reference, the update-download and payload-check functions, and the script bindings use that name too. I am renaming the class to UpdateLog because the same sweep is also turning CStatusDialog into StatusDialog, CSignatureFile into SignatureFile and CDataFileReader into DataFileReader. Keeping one prefixed name would leave the code half-converted.

This is a plain rename. I am not adding an alias: it would keep two names alive. In this file I only change the type in the declarations. The test names (the SetupLog suite), the calls to Open, Write and WriteRaw, the enabled flag and the kLog codes stay as they are. The existing tests already cover the behaviour. If they compile and pass unchanged apart from the type name, that is the check that nothing moved. Forward declarations in other headers need the new name as well, and I still need to grep for any leftover use.